When the main shell opens on a tab other than the dashboard, the dashboard's start-up work never happens until the user visits that tab. That work loads the hint state, shows any pending announcement and handles a push-notification open. A user who lands on another tab misses the announcement and the notification payload. These steps should run once, after the shell's first frame, whichever tab is shown, and still after the first painted frame when the dashboard is opened on its own route. The quick-actions sheet's dimming should also use the app's shared colours.

Today `DashboardScreen::showEvent` guards on `_started`, sets it, and queues one call that starts `_loadHintState`, `_maybeShowAnnouncement` and `_handlePushNotificationOpen` in order. Everything depends on the dashboard itself being shown. Inside the shell it is only a tab, and probably it is tab 0. If the shell starts on another tab, the dashboard's show event never fires, so the announcement and the pending payload wait until the user opens the dashboard, or never come.

I split the steps into a public `runFirstFrameSteps()` that keeps the `_started` guard, so they still run at most once in the screen's life. `showEvent` queues that call only when the screen is not `_embedded` and not yet started, which keeps the standalone route's "after the first painted frame" timing. For the embedded case, the shell already queues `runStartHook()` after its own first frame. There it can cast `tabScreen(0)` to `DashboardScreen` and call `runFirstFrameSteps()` first. I prefer that to forcing a hidden tab to show, or to the shell reaching into the dashboard's private steps. Because of the guard, an embedded dashboard that is later shown runs nothing twice.

Separately, the sheet's hard-coded scrim colour moves to `appColors().scrim`, with the same value. Tests should pin down three things. A shell opened on a non-dashboard tab still shows the announcement. A standalone dashboard still runs the steps after its first show. Showing the embedded dashboard afterwards does not repeat them.